The upgrader takes the information file and every download as the server sends them. A launcher cannot insist that its updates come from the publisher's channel, and a download that arrives altered or cut short goes on to be installed. I want a launcher built with the publisher's public key to accept only an information file signed with the partner key, and to reject any downloaded file whose size or SHA-256 digest differs from the channel's entry. Refusals should be reported with their reason. The check tool should accept the key through `--key`, so a channel can be tested the way such a launcher would see it.

Today the component reads the information file as plain text. In the implementation file, an index of "#key=" positions looks up the URLs, version, date and message, and each download only has to name a plain file of the program's folder. Nothing ties what arrives to the publisher. The fix starts in this header. I need a process-wide trusted key that stays empty when none is configured, so unsigned channels keep working unchanged. I also need a setter that takes the key as hexadecimal, because both the launcher's entry point (from a build definition) and the check tool (from its `--key` argument) will supply it that way. An empty string clears the key. Text that does not parse as a key returns false and leaves the current key as it was, so the tool can report a usage error.

Refusing an information file should not need a new event. I'd rather route it through the existing no-info-file path and add an accessor for the reason. The accessor returns an empty string when the file was read, which lets listeners, the tool included, tell a refusal apart from an HTTP status.

Downloads need a new lost-file code alongside the two negative ones already used for a bad name and a duplicate name. It covers a file whose size or digest differs from its entry, and also a URL the signed channel has no entry for. A mismatching file is deleted at once, so no unverified pending file is left behind.

On the private side, one member takes the received stream and decides whether to trust it, another checks the finished file, and a vector holds the channel's entries for the current check. Parsing the channel probably moves into a shared support unit, since the text index is leaving the implementation file, and the header then needs that unit's include and the crypto header. Tests should check a signed channel with the right key, both for the check alone and for a download session. With a different key, or against an unsigned channel, the tool should report a refusal with its reason. A tampered file should be reported lost with the new code.